The import benchmarks copy one ordinary contacts table into another, so they do not measure the real import. The real import reads a contacts file of the previous generation. The benchmark needs a generated file in that older layout, holding the same contacts, so that opening and importing it can be timed.

Today the generator header declares WriteContactsTable(path, contacts). That function always builds the table from TableFields(TableRole::Contacts) and copies each contact's values straight into the record in order. The benchmark's "import" copies one contacts table into an empty one, which never touches the previous-generation layout that real imports read. I want the same generated contacts written in any role's layout. So I add a TableRole parameter that defaults to TableRole::Contacts, which leaves existing callers untouched. Each field of the chosen role takes the contact value whose field has the same name.

Matching by name, rather than by position, matters because the ImportSource fields may be ordered differently or be a subset. If a role field has no contact field of the same name, it should throw rather than write wrong data silently. The header now needs app/database_set.h for TableRole. On the benchmark side, the dataset gains an import-source file. I also want a benchmark that opens it and a copy into an empty contacts table. A test should check that an ImportSource file reopens with each field holding the matching contact value.